The ABC writer header is not laid out the way the project's formatter wants, and neither are its sibling sources. Lines run past the column limit and trailing comments are padded unevenly. The result is noise whenever the formatter runs. I want the header brought into line with the format check, with no change in behaviour.

The header declaring AbcCode and AbcWriter has two spots that don't match the formatter. The trailing comments on label() and place() are padded out to a wide column that nothing else aligns to, so the formatter wants them pulled in to one space after the longest declaration in the group. The member declaration listing intIndex_ through nameIndex_ runs past the column limit, so its break needs to move: nsIndex_ drops to the continuation line next to nsSetIndex_ and nameIndex_.

These are whitespace and line-break changes only. No declarations, names or order change, so it is a pure reformat and doesn't touch the ABC encoding at all. I'm doing it by applying the formatter's output rather than tuning the config, since the sibling files (the writer source, the stream reader, the control tests and their helpers) need the same treatment in the same pass. There's nothing new to test. The existing tests should still build and pass as they are, and a format check over the tree should come back clean.